The benchmark program that times start-up and renderer bursts, and the program test next to it, do not match the project's formatting style. The formatter still wants to reorder their includes, re-indent access specifiers and rewrap long lines. Every run of it therefore leaves a diff in these files. That fails any format check and mixes unrelated whitespace noise into real reviews. I want both files brought into line with the formatter's current settings so they come out formatter-clean. Nothing about what the program prints or what the tests check should change.

Right now the benchmark source lists `<unistd.h>` in alphabetical order among the C++ standard headers, between `<string>` and `<vector>`. `BurstForm` has `public:` flush at column zero. Several statements run well past the width the formatter now allows: the shell command built in `startup`, and the two `std::printf` calls with their long multi-literal format strings. The test file has the same three patterns. `<sys/wait.h>` and `<unistd.h>` sit among the standard headers, `protected:` is at column zero, and the temp-directory path and the command string in `start` overflow the line.

The cause is the formatting configuration, not the code. It probably now groups C-style `.h` system headers into their own block ahead of the Qt and standard ones. It indents access modifiers by two spaces inside a four-space class body. It enforces a narrower column limit than these lines were written for. Running the formatter over the files should produce exactly these edits, so the cleanest fix is to apply it rather than hand-edit toward a style guess. Hand edits would drift again the next time someone formats. Changing the configuration back to suit these two files would be backwards, since the rest of the tree presumably already follows it. Other files may carry the same patterns and probably need the same pass; that still needs a look.

The main thing to guard is that nothing semantic moves. The shell command strings are built by `+` concatenation, and rewrapping only changes where the line breaks fall between operands. Every quote, space and redirection inside the literals must stay byte-for-byte identical. That includes the `" HOME='"` piece in the test, which keeps its leading space. The `printf` format strings are adjacent literals, which the compiler joins, so splitting them at different points or moving the opening parenthesis changes nothing. The argument order `median(shown)`, the best value, `shown.size()`, `median(whole)` must stay the same so it still matches `%.1f`, `%.1f`, `%zu`, `%.1f`.

Moving `<unistd.h>` and `<sys/wait.h>` ahead of `<QApplication>` and `<QImage>` is a reorder of system headers. It should be harmless, but I'll confirm the build is unchanged, since header order can occasionally matter through macros. The test still needs `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, and `::getpid` from `<unistd.h>`.

For verification, there is no behaviour to pin down beyond "unchanged". The project should build cleanly, and the existing program tests should pass as before. Running the benchmark should print the same two lines in the same shape. Running the formatter again over both files should produce no further changes, and that last check matters most.